The XML helpers are a poor fit for what the readers need. The scan-selection error message lives in the archive helper header, so it is tied to the archive readers. The XML axis-key function has a generic name that is easily confused with the text formats' axis key, even though it treats white space differently. The RASX reader still includes headers from the old parser/ and text/rules locations. Each helper should sit where it belongs, with a name that says what it compares.

Right now the RASX reader includes "parser/decode.hpp", "parser/readers.hpp" and "text/rules.hpp". It checks the Rigaku scan axis with xml::axis_key. When the requested index is past the end of the measurement list, it returns xml::scan_out_of_range from the archive helper header, and that function builds an Error::parse itself. I'm moving the out-of-range wording out of the xml namespace and into a shared message helper that gives back only the text. The RASX reader then wraps it as Error::parse(scan_out_of_range(index, entries.size())). The message should be the same, "scan N is out of range (M scans)", but I still need to check the new helper's wording against the removed one. Once that function is gone, the archive helper header no longer needs <cstdint>, <string> or <vector>.

I'm renaming axis_key to scan_axis_key so it isn't confused with the text formats' axis key. That key strips other white space too, while this one keeps tabs. The XRDML reader, the fuzz visitor and the tests need the same rename. I'm also swapping the old includes for pattern/readers, pattern/series, text/decode, text/lines, text/tokens and text/unicode. The existing axis-key test should keep pinning the U+0130 case and the kept tab. A test is also worth adding to show that numbers() agrees, token by token, with number(), either the same values or the same first refusal.